The navigation actions for pages 11 and 13 do nothing in the running app, because nothing at startup binds them to showing those pages. Users should be able to reach pages 11 and 13 the same way they already reach the other registered pages.

At the moment, main builds the page set and then registers handlers one group at a time in the action table: drawing for page 8, sky for pages 9 and 10, and the planchette for page 2. After that it shows Page1 and starts the event loop. No handler exists for ActionPage::Page11 or ActionPage::Page13, so dispatching either action reaches nothing. I plan to follow the existing pattern. A small owner, PagesNavigation, holds the Etat and the page links and registers two lambdas that call Page11().Montrer() and Page13().Montrer(). A free function, EnregistrerPagesNavigation, builds the owner and returns a unique_ptr.

In main I need to keep that pointer alive in a local, the way pagesCiel and the others are kept. The lambdas capture `this`, so if the owner is destroyed early they dangle. The header include goes with the other tools headers. The build files probably need the new source file added, which I still have to check. A test should dispatch Page11 and Page13 through the action table and check that the matching page becomes visible.